Start-up does more work than it should. The main window is resized more than once while it comes up, and every resize lays the keypad out again. The tab widget's position, tab style and sheet are also applied only after the window is already showing, so every page gets re-polished. The start-up CPU of the program should stay within 1.5 times that of a plain window. The window should get exactly one resize, straight to the available screen area, and its widgets should be styled once, in their final state, before the first show. Nothing visible may change: spin boxes still show their values and the colour swatches still track the mouse.

Right now the constructor runs setupUi and then immediately calls showMaximized, setWindowState(Qt::WindowMaximized) and setGeometry with the desktop's available geometry. Only after that, and after the poll timer is started, does it turn the tabs to the West, call Set_Tab_Style and put the pane sheet on ui->tabWidget. So the window is shown and maximised once, possibly resized again by setGeometry, and then every widget under the tab widget is restyled when the new sheet and tab style arrive. Each resize triggers a keypad relayout, and each restyle re-polishes every widget. Together they make start-up expensive.

I'll move the tab position, tab style and sheet into one helper that runs right after setupUi, so that everything is polished once under its final sheet. For the geometry, I'll compute the available rectangle first and call setGeometry with it before showMaximized. The first show then has nothing left to resize. I still keep setGeometry after setWindowState, because a window system may move a maximised window by its frame. Calling it with the same rectangle should not cause a second resize event. Dropping the final setGeometry would be simpler, but it risks a window that is offset by its frame.

Moving the sheet earlier has two side effects I have to undo by hand. First, spin boxes write their value into their text on a LocaleChange and fit their line edit to their size on a StyleChange. Before, the locale reached them when the filled page joined the window, and the style change came with the late sheet. Now the pages join before they are filled and the sheet comes before the show, so neither event arrives. I'll send both events explicitly to every QAbstractSpinBox under the tab widget. Second, a button picks up mouse tracking from the first sheet with a hover rule it is polished under. The LED_color_1 to LED_color_56 swatches used to get it from the form's own sheet on the tab widget. Replacing that sheet before anything is polished loses it, and their own sheet has no hover rule. I'll set mouse tracking on each swatch I find by name, and skip any that are missing.

The header needs the new helper declared next to Tab_Style. The start-up benchmark is noisy, so it is worth checking the ratio per round rather than as a ratio of medians.

The tests should pin down three things. First, building the window produces exactly one resize event, sized to the primary screen's available geometry. Second, every page still gets its dark window colour and the application font, and its push buttons get white text and, apart from the swatches, the expected button colour. On a page that has never been shown, the spin boxes should still read "0" and have a line edit taller than half the box. Third, all 56 swatches track the mouse, just as a key cap such as pushButton_ESC does.